When a file's name contains bytes that are not valid UTF-8 (a Latin-1 "é", a truncated character), renaming it changes more than the user asked for. Each stray byte is read as U+FFFD, and a rename such as adding a prefix writes that character back as real UTF-8. The original byte is lost, and the file can end up beside a look-alike name. Such bytes should survive any step that does not remove them. They should still display as U+FFFD, and plans, JSON output and reverts should carry the exact bytes.

Today a name's bytes become text through UTF-8 decoding, which turns every byte it cannot use into U+FFFD. encodeName then goes back with toUtf8, and it refuses only names that hold a NUL or are not valid UTF-16. The round trip is lossy. "photo-\xff.jpg" reads as "photo-\uFFFD.jpg". Prepending "x-" then writes "x-photo-" followed by EF BF BD, so the result sits next to a real "photo-\uFFFD.jpg" instead of keeping the 0xFF. The engine test that expects "x-photo-\uFFFD.jpg" after the rename records exactly this loss.

I want each undecodable byte kept inside the QString as something that cannot clash with real text. A lone low surrogate 0xDC00 plus the byte does that: UTF-16 cannot hold one by accident, and the character-level steps (case changes, replace, regex, trim) will probably leave it untouched unless they remove it. I considered a private-use code point, but it could collide with a name that really contains one. A parallel byte array would have to be kept in step with every transformation. The surrogate escape travels with the string for free.

A new decodeName keeps Qt's fast decoder for the common case. It only redoes the work when the result contains U+FFFD and the bytes are not valid UTF-8, because a valid name may really contain U+FFFD and must decode as it always has. The slow path walks byte by byte. It accepts only well-formed sequences: leads C2–DF, E0–EF and F0–F4, with the second byte narrowed after E0, ED, F0 and F4 so that overlong forms, encoded surrogates and values above U+10FFFF are rejected. If a sequence is not whole, it escapes just its lead byte and resumes at the next byte. In "\xff\xc3\xa9\xfe", for example, the é in the middle still decodes. ASCII is always whole, so escapes only ever cover bytes from 0x80 up.

encodeName keeps the plain toUtf8 path for valid UTF-16 and still rejects NUL. Otherwise it scans the string, skips proper surrogate pairs, and converts each run of ordinary text with toUtf8. It writes each escaped unit back as its single byte. Any other lone surrogate, such as an unpaired high one or a low one outside the escape range, still yields nullopt. One limit remains: a sequence of escapes that together spell valid UTF-8 encodes to bytes that would decode differently next time. That only arises from text nobody reads from disk, so I accept it.

The escapes must never reach the user. readable turns each escape into U+FFFD, and hasEscapedBytes lets callers skip the copy. PlanPrinter::printable has to map escapes to U+FFFD. The JSON rows should show readable names and add a newNameBase64 field beside newName when it holds escapes, as pathBase64 already does for paths. Every place that currently decodes a name from bytes should go through decodeName. I still need to find those places, and to check where isEscapedByte is declared so both this code and the printer can reach it.

The tests should pin down the exact round trip: encodeName(decodeName(b)) == b. They should cover ASCII, accented text, four-byte characters, a real U+FFFD, Latin-1, a cut-short sequence, an overlong form, an encoded surrogate, a value above U+10FFFF, and a valid character between broken bytes. Each case should check that the readable form shows exactly one U+FFFD per stray byte, and that valid UTF-8 matches QString::fromUtf8. At the engine level, the prefixed rename should keep %FF on disk and revert cleanly. A CLI test should run case changes, replace, regex and trim across such names and check the bytes that land on disk.